After the back end gathers resident chunks into shared memory, the dataset re-measures every resident wanted chunk, whether or not it moved. It should re-measure only the chunks that actually moved, as already happens when freed room is filled. This keeps the two paths consistent and avoids wasted work.

Right now gatherResident calls upload_.gatherChunks(held, spare), which returns nothing, and then calls remeasure on every chunk in held. Most of the time ComputeExtraction::gather moves nothing. It returns early when fewer than kGatherAtLeast chunks are alone in their own slabs, so those remeasures do nothing useful. The fillFreedRoom hook already returns the chunks it moved, and gatherChunks should work the same way. I'll change its signature in Upload to return a std::vector<int> and update the comment. ComputeExtraction::gather then collects the indices it moves and returns them, with an empty list on the early return.

While I'm here, the expression budget_ > reserved_ ? budget_ - reserved_ : 0 is written out in both gatherResident and residentOnce's makeRoom. I'll pull it into a roomBytes() helper. It has no meaning without a budget, and both callers already check budget_ first. In ComputeExtraction, the copy-into-slab logic from fillGatheredRoom can become a shared helper that gather also uses.

A test should check that heldBytes stays correct after a gather that moves chunks, and that a gather that moves nothing leaves the measurements unchanged.